Saving from the output windows should fail the same way everywhere. If the point list, the conditions report or a diagram image cannot be written, the user should get one "cannot be written" message, and any file already at that path should stay untouched. Today only the missing-folder case is checked, and diagram images use different wording.

Today `AFailedWriteIsReported` in the point list test builds a path inside "no-such-folder" and calls `SaveTo` while `ModalAnswers` catches the dialogs. It expects false, exactly one message starting with "The file \"…\" cannot be written." with native separators, and no file left behind. The conditions window test has the same body with its own file name. So the same check is copied in two places, and it covers only one way to fail: a folder that does not exist. It never checks that an existing file survives a failed overwrite, and that is what users would lose.

I want to move the check into a shared test helper next to the other UI test support, driven by data rows. Each window's test then just gives its file name ("list.csv" here) and a lambda around its `SaveTo`. The diagram image formats can use the same helper through `SaveDiagramImageAs`. That means the diagram's missing-folder message needs to say "cannot be written" too, so its expectation changes. The helper should pin down the false result, the single message and its wording, and probably that old contents stay exactly as they were.